Network play can only be started from the command line today. A host or guest that fails to start just ends the program with status 1. Players want to host or join a match from the in-game menu, with hosts on the local network found for them. When hosting or joining fails, they want to be taken back to the menu and told why, not have the game quit.

The network header has a guest's Escape (leaveSession) leave the session and end the program. In the network code, every start failure goes through networkFails, which prints a line and calls platform.exitProgram(1). A refusal by the host exits the same way. That is fine for a command-line session but wrong for one begun from the menu. So I declare three entry points in this header: hostFromMenu, joinFromMenu(host, port) and endMenuSession. I need uint16_t for the port, so the header pulls in cstdint. The contracts are that failures return false, or later bring the join page back, with game.menuNote holding the reason. I also extend the comment on leaveSession: a guest that joined from the menu goes back to the join page.

I keep the failures on the existing paths rather than adding separate error paths. refused builds its reason string and passes it to networkFails, which exits only when game.netFromMenu is unset, and otherwise fills menuNote and calls endMenuSession. The edge case to watch is hosting, where startNetwork now returns after a failed listen. Without that return it would go on to start answering for discovery. A test should pin two things. A busy port keeps the program running with the reason in menuNote. A guest's Escape after a menu join returns to the join page, not the waiting screen.